The walk chapter of this road test no longer clicks a fixed spot. Before clicking it captures the view, looks for the character's body hue and the portal hue, and aims away from the portal. The point it clicks, and the window it then searches for the marker, depend on that detection. When a hue is not found it quietly falls back to the fixed point, so the same test can click different places from run to run. I want the walk to click the known open-ground point right of the character every time, so the chapter is predictable and a failure is easy to read.

Today the chapter keeps its click point in two mutable globals, g_clickX and g_clickY, which start at kClickX and kClickY (612, 384). The script lambda captures "walk-ahead", calls scriptedclient::FindHue with QuorTools::kDemoBodyColours[0] and kDemoPortalColours[0], and hands both to worldroad::AimBetween. If the aimed point is more than 40 pixels from the body, it overwrites the globals. MarkerPixels then scans a box 80 pixels either side and 60 above and below whatever the globals hold, clamped with std::max and the picture size.

The trouble is that this adaptive step was only there for cases where earlier chapters leave the view turned. It couples this chapter to hue detection and to the demo writer's colour tables, and it changes the click point silently. The clamping in MarkerPixels only exists because the aimed point could land near an edge. The comment above kClickX still describes turning away from the portal, so it needs trimming to describe only the open ground right of the character.

I drop the globals and the capture-and-aim block, and both the click and the marker scan use kClickX and kClickY directly. I am not keeping the aiming behind a flag or keeping the clamping "just in case". With a fixed point the scan box is fixed at 532 to 691 in x and 324 to 443 in y, so clamping adds nothing, provided the capture is at least that large. That is probably true for this road, but it still needs a look. Without the clamp, an undersized picture would read out of range instead of shrinking the box. The includes for algorithm and writers/DemoCharacterWriter.h are no longer used here and go too. Whether the earlier chapters still leave the view turned needs checking, because a fixed click only works if the entry pose really puts open ground at that point.

The test should still pin down two things. First, the "walk-marker" capture shows enough magenta pixels around the fixed click. Second, the walk ends with the expected 0x430F stop for 7001 with the trailing u8 fields at 0.